The C++ sources open every function body on the same line as the signature, and that no longer matches the project's chosen style. We want function and constructor definitions to open their body on a line of their own. That covers free functions, member functions, templates, constructors with initializer lists, and test slots, across the drawing code, the image helpers, the generator tool and the tests. Classes, structs, namespaces, loops and lambdas keep their attached braces. Nothing may change in behaviour. The point is one consistent style that the formatter reproduces, so later diffs carry no whitespace noise.

Today every function definition puts its opening brace at the end of the signature. That holds for the `Schematic` members like `wire`, `dotted`, `battery`, `resistor`, `led`, `textRight`, `textCentred`, `finish`, `plate` and `arrow`. It also holds for the free `diagramOneLed`, `diagramSeries`, `diagramParallel` and `drawSourceAndResistor`. The constructor ends its initializer list with `, p_(&image_) {`. The image helpers (`canvas`, `shrink`, `blur`, `bloom`, `font`, `mix` and the rest), the generator's `recipes`, `generate` and `contactSheet`, and the codec test helpers all follow the same attached form. The wanted style breaks only function bodies onto a new line. `class Schematic {`, `struct FaceFile`, `namespace {`, the `for` loops, the `switch` and lambdas such as `[&](int i) {` stay as they are.

I want the formatter to produce this rather than my editing by hand. There are dozens of definitions spread over several files, and a manual pass would miss some. It would also drift again the next time someone writes a function. So the rule should live in the formatting setup, and I run it over the whole tree at once. That way a plain re-run of the formatter is a no-op afterwards. I could also switch every brace to its own line, but that would churn loops, class heads and lambdas for no gain. Wrapping after function definitions alone is the smallest change that gives the wanted look.

A few shapes need a look to confirm the formatter treats them right. With a constructor initializer list, the brace should drop below the last initializer rather than trail it. `template <typename Pick> QImage indexed(...)` keeps its one-line head, and only its brace moves. Lambdas passed as arguments, such as the one inside `noise` or the `ch` helper in `scaled`, must stay inline. Otherwise they would balloon vertically. Short bodies like `textPath` or `fileNameOf` should not be collapsed onto one line either, since every definition should open its body below the signature.

The reformat has one side effect in the generator. The hand-aligned `recipes()` table, with its padded columns, loses its padding and becomes single-spaced entries. The formatter will not preserve manual column alignment, and I would rather accept that than fence the table off with formatter-off markers. The entries, their order and their quality values (90, 92, 96 and 0 for the mail picture) stay exactly the same. Only whitespace changes.

Beyond the files I know about, I still need to sweep every other source and header in the project, including any remaining test slots. That keeps the style uniform and stops the format check from failing on a stray file. I also need to check that nothing depends on line numbers or exact text layout. Probably nothing does, but the tests that compare output should be confirmed.

For verification, the build must succeed and the existing tests must pass unchanged. The codec round-trip checks like `gifReadsBackPixelForPixel` and `reductionKeepsFewColoursExactAndManyClose` should be among them. The generated pictures should come out byte-identical to before, because no drawing logic moves. The diagrams, their sizes checked by `requireSize`, and the JPEG qualities all stay put. Most usefully, a formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference. That pins the new style in place rather than relying on this one pass.